When a paste or drop is longer than a text box has room for, the box quietly keeps only the part that fits. The user may not notice that the end of a report title or file path was lost. A box that refuses longer text without cutting it gives no reason at all. A paste that is too long should be refused whole, with a message that says how many characters the box takes. A single key typed into a full box should still be refused silently. Separately, a password box that refuses a character must not repeat what was typed, and must not speak of the pool.

Today a box set up by RestrictToField gets the validator and, unless the rules set limitLength to false, a maximum length. Characters outside the code page are already refused whole with a message that names them. Length is handled differently. A box with a maximum length cuts a paste to its width before the validator sees it, so the validator is handed text that fits and accepts it. A box with limitLength false probably has the validator reject longer text with no word to the user. In both cases a user who pastes thirty-one characters into a twenty-five-character title either loses the tail or gets nothing, and is not told why.

I want length treated like the code page: the paste is refused whole, the box keeps what it held with the caret where it was and nothing selected, and one message says how many characters the box takes. The validator records the too-long text and hands it over once through TakeTooLong. For a box with a maximum length, the box's own cut happens before validation, so the validator needs a signal that the text it is about to see has already been shortened. RefuseNextAsTooLong flags that, and the next text is refused whatever it is.

I could drop the maximum length and let the validator alone decide. But the maximum length is what stops typing at the width, and the rules already let a box choose between the two behaviours. I could also keep the cut text and warn after the fact. That leaves a half-entered value the user has to clean up, and it is unlike every other refusal these boxes make.

Some cases need care. A key typed into a full box must stay silent in both kinds of box, because a message on every extra keystroke would be worse than the present behaviour. A paste that fits must come in unchanged and produce no message, including a paste appended to existing text. A paste into a box that is already full must be refused with the message. After a refusal, undo must not bring back any part of the paste. For password boxes the message has to be one fixed text, PasswordRefusalMessage. It names nothing of what was refused and mentions no pool, since the password is kept in the password store. It must be the same whether the character was typed, pasted, or put in by the program.

The walk over every box in every window changes as well. It expects PasswordRefusalMessage when a line edit's echo mode is not Normal. It also checks that when the message box takes the focus and gives it back, the box still has the focus and has the same text, caret and selection. That check is why the select-on-focus code in Web, PrintIt and Message moves into a shared SelectTextOnFocus. Each of those windows selected text on any focus-in, so returning from a message would select everything. The shared helper probably has to tell the different focus reasons apart; that still needs a careful look.

The tests should cover each case in a table: a title box that is empty, one holding text, one that is full, and one given a paste that fits, plus a background-image box with limitLength false given a paste that is too long and one that fits. For each refusal the tests check the exact message text with the width, the box state, and that undo brings back only what the box held. For the password box, they check that one box is shown per attempt and that the message contains neither the secret character nor "pool".